The timed backup of the working copy has two problems. If the system clock has been set back, so that ten older backups have names that sort above the new one, the backup just made is deleted at once when the folder is pruned to ten. Also, a working copy left behind by an earlier run should get the same naming and pruning as a timed backup. The newest backup must always survive pruning, whatever its name.

Today strFunMakeBackup does everything at once. It quietly resolves the working-copy and backup paths, copies with fileops::copyFile under a name from strFunBackupFileName, lists the folder, and calls vFunDeleteOldBackups when more than kBackupsKept entries exist. That function resolves the backup folder a second time and hands off to deleteOldBackupsIn. The pruning sorts the encoded names in descending byte order and deletes everything from index kBackupsKept on. It knows nothing about which file was just written, so with the clock behind, the fresh backup is the first to go. The ErrorStream parameters are never used, since nothing is reported.

I want this header to cover only names and pruning. The copying moves to the timed backup and to start-up handling of a leftover working copy. There the copy probably runs in steps through SQLite, so a long copy does not block writers. Pruning takes the backup folder explicitly, drops the unused ErrorStream, and takes the name just made. I exclude that name from the sorted list. If it was among the entries, only kBackupsKept - 1 others are kept; if not, ten are kept as before. Failed deletions are still skipped. A small pruneBackupFolder helper lists the folder and prunes only above ten, so both callers share it. The tests must drive the new timed backup instead of vFunMakeBackup. They must also pin down the clock-behind case: the new backup survives and exactly ten entries remain.